The on-screen widget test for the 3D widgets drives the real pointer with raw xdotool commands. These are mouse moves, button presses and releases, and fixed waits such as PumpFor(50) or PumpFor(25) between drag steps. When one of them fails, the test reports only a bare false, with no word on what went wrong. Its timing guesses differ from those of the other GTK window tests, which are moving to one shared way of pointing, pressing, clicking and dragging at a window's point. This test should use that same shared pointer handling, so its input behaves like theirs and a failure explains itself.

Today the widget form in this test builds screen coordinates from Origin() plus a window point and calls XDoTool("mousemove --sync …") in MoveTo. The test body then sends "mousedown 1", "mouseup 1" and "click 1" itself. DragTo steps the pointer with MoveTo and a fixed PumpFor(25) after each step, and it returns a plain bool. Before pressing on the title or the grip, the test moves, waits PumpFor(50) and presses. Each of these waits is a guess at how long GTK needs to see the motion. Each failure shows up as an ASSERT_TRUE on false, with no reason given.

The other GTK tests are changing in the same way. The design window's TPointer now carries the GtkWidget of its window and builds TAim values, which are a widget plus a screen point. It hands these to PointerTo, PressAt, ClickAt, ReleaseButton and DragThrough from the shared pointer header, all returning ::testing::AssertionResult. ChooseFromMenu does the same with a TAim on the menu entry. ClientOf, ShownPopup and WindowOf move into the common GTK environment so that every test can name the window it aims at. This test should follow suit rather than keep its own copy of pointer handling.

So the widget form's MoveTo becomes Aim(TPoint). It pairs the toplevel found by ToplevelTitled(Form->Caption()) with the absolute point Origin plus P. The test passes that to PointerTo, PressAt or ClickAt. I take the toplevel as the widget because the form has a caption, and this mirrors what WindowOf does for titled forms. Using WindowOf(Form) directly would probably also work. The explicit lookup keeps the form's logic plain, though. DragTo keeps its stepping over Steps intermediate points, since the existing comment says GTK merges waiting motions. Each step now goes through PointerTo. I drop the manual PumpFor(25) and trust the helper to wait until the motion is delivered. The first failing step's AssertionResult is returned as is, so its message reaches the test output.

I could rebuild the drags on DragThrough, as TPointer::Drag does. But the test checks state between the press and the motion, such as IsPressed() and Captured() == F.Window, before it starts moving. So it keeps separate PressAt, DragTo and ReleaseButton calls. The move-then-PumpFor(50)-then-mousedown steps before the title and grip presses collapse into a single PressAt at that point. That call is expected to bring the pointer there first. The second press on the button, after the first click, reuses PressAt at the same aim. The pointer is already there, so that should be harmless. The Click lambda shrinks to ClickAt on the object's aim.

There are edge cases to keep in mind. If ToplevelTitled finds no window, the aim carries a null widget, cast through GTK_WIDGET. How the helpers treat that still needs a look. The released-outside case depends on DragTo moving off the button while the button stays held. PointerTo has to move only, without pressing or releasing. ReleaseButton takes no aim, so it releases wherever the pointer is, which is what the outside release needs.

The test's expectations stay as they are. There is one click after a full press and release, and none after the release outside. The check box and the radio go checked. The window ends at MakePoint3D(220, 190, 0), and the grip drag leaves it at 320 by 240. What the change pins down is that these still hold under the shared helpers. It also makes any failure in a pointer step name its cause instead of reporting only false.